ROWNUM next to an aggregate is not rejected the way Oracle rejects it. "SELECT ROWNUM, COUNT(*) FROM emp" should fail with ORA-00937, and ordering a GROUP BY query by ROWNUM should fail with ORA-00979. Both errors need the correct character offsets so that callers see Oracle-compatible diagnostics.

The ErrorsCarryOracleNumbersAndOffsets table already pins ROWID misuse: ambiguity across a join gives 918 at offset 7, and ROWID from an inline view gives 3001. It has no case for ROWNUM mixed with aggregation. In Oracle, ROWNUM is a per-row pseudocolumn, so it can't sit next to COUNT(*) without a GROUP BY, and it can't be used in ORDER BY once rows are grouped. I expect the emitter probably treats ROWNUM as always valid, or fails later with some generic error. The check that makes a select list ungrouped, or a GROUP BY expression invalid, probably needs to count ROWNUM as a non-grouped column reference. It should not get a separate special case, because then the existing 937/979 paths produce the numbers and offsets automatically.

Each test should pin the error number and the offset of the ROWNUM token. That is 7 in "SELECT ROWNUM, COUNT(*) FROM emp", which is code 937. For the ORDER BY query it is 58, which is code 979. Message text stays unchecked (nullptr), as in the neighbouring rows.